The map now stands the day's characters on the town. The real-game test that checks entering the map still expects only the phase's town under the calendar frame, so it fails or stops describing what the screen shows. The test's expected picture should include the three characters in their first cells at their screen points. That way the map's drawing of characters is pinned against an independent composition.

The test EnteringTheMapShowsTheDaysTownUnderTheCalendarFrame builds its expected image with ImageMagick. It lays FR01.BMP over MDBS_A.BMP and compares the band from y 64, 640 by 352 pixels, with the game's map.bmp, requiring zero differing pixels. Once the map draws its characters, that band holds them too, so the comparison has to include them.

I keep the exact comparison rather than loosening it to a pixel tolerance. The other tests' ExpectTown moves to counting pixels off the bare town within a bound, because those shots only need to show the town. Here the point is to pin the characters' frames and places. So I add three overlays cut from TPCHAR.BMP to the composition. Each is a 48 by 64 cell at column 0 of rows 0, 64 and 128, which is frame 0 of each row. They go at 176,120; 264,168; and 456,168. All three fall inside the compared band, so a wrong cell or a misplaced character shows up as differing pixels.

The game-object test needs the same overlays, and the header comment should mention the characters. I should probably check that TPCHAR.BMP is in the demonstration's map pictures.